The updater now writes downloads to disk and must give up on servers that are too slow or send too much, but its test support cannot exercise any of that. The local test server always answers at once with the whole body and a Content-Length header, so it cannot stall, send slowly, or send a body whose size is only known when the connection closes. Tests also cannot see what the updater leaves in the system temporary directory. I want the test support to model these server behaviours and to let a test confirm that nothing stays behind in temp.

Today `LocalServer` reads the request, runs the hook, then builds one string holding the status line, a Content-Length header (unless the status is 204), `Connection: close`, and the body. It writes that string in a single loop of `send` calls. `Reply` holds only status, reason and body. So every response announces its size and arrives as fast as the socket allows. That rules out tests of a manifest over the size cap that the client only notices while reading, a server that accepts the request and never answers, and one that answers but stalls the transfer.

I want three new controls on `Reply`. The first, `announce_length`, drops the Content-Length header, so the body ends when the connection closes. The second, `silent`, makes the server keep reading from the socket and throw the data away until the client gives up, and never send a byte. The third, `drip`, sends the head and then the body one byte at a time, pausing before each byte. Each byte-at-a-time write needs the same short-write handling as the full reply, so I move that loop into a static `send_all` that returns false when `send` fails. The drip loop uses that result to stop once the client has hung up. I could have put a sleep between chunks in the existing loop, but that mixes pacing with retrying partial writes. The drip path sends the body as given, so tests pair it with a status that carries one. I give `body` an explicit `= {}` so that designated initializers such as `Reply{.silent = true}` can leave it out cleanly.

For the temp directory I add a helper that owns a `TempDir` and points `TMPDIR` at it for its lifetime. It saves the previous value and restores it on destruction, or unsets the variable if it was not set before. It also lists the entries so a test can assert the directory is empty. This assumes the updater finds its temp location through `TMPDIR`, which is probably true of `std::filesystem::temp_directory_path` on POSIX, but I should check. Because it sets a process-wide variable, tests that use it must not run at the same time in one process.

Tests should cover these cases. An oversized manifest fails the check with and without an announced length. A silent server and a dripping server each end the pass within shortened stall limits. A downloaded package sits in its own directory under the private temp, and the private temp is empty once the package is released or the download fails.